The online edit view reads and writes its font settings with its own hand-written code, separate from how the output window handles the same kind of setting. Keeping two copies of this logic means they can drift apart in defaults or stored format. The online edit view should persist its font the same way as the output window, and users' saved font choices must keep loading as before.

Right now OnInitialUpdate reads "FaceName" (default "Courier New") and "LogFont" (default "-12") from the view's Section. If LogFont is non-empty, it scans up to five integers (height, width, escapement, orientation, weight, falling back to -12, 0, 0, 0, 700) and calls CreateFont. WriteFont returns early when there is no font. Otherwise it writes the face name and the five numbers back with FormatC. This is the same persistence work the output window's font handling needs, so I want the view to call the shared read and write routines reachable through OutputWnd.h, passing the view and Section. That keeps the per-view Section key instead of a single global one. Once that is done, CNumber.h and Profile.h are no longer needed here.

I still need to confirm that the shared routines use the same key names, the same space-separated five-integer format and the same defaults. They should also skip font creation when LogFont is empty and skip writing when there is no font. Otherwise existing profiles would load differently. A test should check three things: a write then read round-trips face, height and weight; missing entries give the Courier New, -12, bold defaults; and an empty LogFont leaves the font alone.